Both the chart window and the command line can produce a correlation chart. Today each fills the correlation analysis's public fields by hand: the X/Y names, the value vectors and the two decimal settings. The CLI's rules for reading those inputs can therefore drift from the dialog's. I want one description of a correlation's inputs that both paths fill in and hand to the analysis in a single step, so the two always produce the same chart.

TCorrelation keeps its inputs in the public members XName, YName, XValues and YValues. It also has SetXDecimals and SetYDecimals, which turn a count of decimals into m_xFormat and m_yFormat through DecimalPattern. Draw then computes from XValues, YValues and those formats. Every caller has to know that it must set all six, which is how the dialog path and the command-line path can end up disagreeing. I am bringing in a CorrelationRequest carrying xName, yName, x, y, xDecimals and yDecimals. The item builder fills it through CorrelationRequestFromItem, reading both columns by row. The CLI fills it through CorrelationRequestFromFlags, using Numbers with the same strictness. Both take the decimals from DecimalPlaces of the read values.

The analysis gets a setRequest that copies the names, moves the vectors in and passes the decimals to the existing setters. The request is taken by value so the vectors can be moved rather than copied. Draw keeps its current behaviour. The other families (Pareto, arrow target, value and text graphs) get the same treatment alongside. Callers still assigning the fields directly need a look. A test should check that a request built from a dialog item and one built from the equivalent flags give equal names, values and decimals, and that setRequest leaves the analysis drawing the same means as before.